When a sync runs with preview on, the user can untick rows, and the preview can hand back the copy and deletion lists in a different order. Before each copy or deletion, the run checks that nothing has changed since the plan was made. That check should still hold for every row that survives the preview, whether rows were only dropped or also reordered. Each surviving row must be checked against what the plan saw at that row's own paths. A file changed after planning should be reported and left alone. Dropped rows must stay untouched, and the others should go through.

Today the plan records what it saw in one hash, keyed by path. NoteFile inserts a Seen for a copy's source and, separately, for its destination, and another for each deletion. At execution, CheckAgainstPlan looks the stamp up again by the path at the current index. So the plan knows nothing about rows, only about paths. A path that plays two parts in the plan shares one key, and QHash::insert keeps only the last Seen. That could be a file that is deleted in one place and copied to in another, or a source in one project and a destination in another. The check for the other part then compares against the wrong stamp. Folder copies that are planned without stamps are also not represented, so nothing marks them as deliberately unchecked.

I want the plan to keep its notes as rows, one vector for copies and one for deletions, in the order the lists are built. A copy row holds the source path plus what was seen at both the source and the destination. A deletion row holds the path and its Seen, or the folder-tree fingerprint. A folder copy gets a row with empty Seens, so the rows stay in step with m_copySources. After the preview, and just before execution, the current list is bound to those rows, and each item check asks for the row bound to its index.

Binding has to cope with both things the preview can do. The common case is rows taken away, so the first attempt is a single forward pass: each path is searched for after the previous match, which stays linear. On the first path that cannot be found that way, I fall back to a hash from path to row, built once and filled from the last row backwards so the earliest row wins on duplicates. The remaining paths are then looked up in it. I would rather not always hash, because the forward pass respects row identity when paths repeat. An index with no row binds to -1, and RowOf returns null for it. How CheckCopy and CheckDeletion treat a missing row still needs a look, so an unknown item is not passed silently. Clear has to reset both the rows and the bindings between runs.

The call sites in CSyncRun change with this. CollectFileActions calls NoteCopy and NoteDeletion instead of a shared note lambda, the folder-copy branch of CollectNode notes an unchecked copy, and CheckAgainstPlan binds the list it is given before installing the item check.

The test should run twice: once with rows only removed and once with the lists reversed. Each run uses its own folders, with five source files and two stale target files. In the preview hook it drops b.txt from the copies and stale1.txt from the deletions. It then rewrites d.txt and stale2.txt with a one-second mtime shift. It should pin down exactly one SourceChanged error for d.txt and one DeletionChanged error for stale2.txt. It should also check that a, c and e are copied with their contents, that b and d are absent from the target, that stale1 keeps its old content, and that stale2 keeps its new content.